The `compare` command should measure PSNR the same way the captions and `convert` do. Both pictures should be composited over the white matte first. That way a colour hidden under full transparency costs nothing, and a soft edge counts as it appears on a page. Two PNGs that differ only in their fully transparent pixels should compare as identical (psnr `inf`). Comparing an original with a JPEG made by `convert` should report exactly the PSNR that `convert` printed. Users should get one consistent number, whichever command they ask.

The header currently exposes `psnrOfRgb`, which takes two already-composited RGB byte vectors. Every caller therefore has to composite for itself first, and whether `compare` does so in the same way as the caption code and `convert` is something I still need to check. The requirement is a single PSNR for captions, convert, compare and batch. I'm replacing that function with `psnrRgb(original, variation, matte)`, which takes bitmaps of any depth on either side and composites them on a white matte by default. It throws InvalidArgument when the sizes differ and gives +infinity when the pictures agree.

Giving the function bitmaps means compositing lives in one place, `RowCompositor`. It copies 24-bit rows, blends 32-bit pixels over the matte (a fully opaque pixel is copied), unpacks 555 colours, and looks palettes up through a table built once. An index past the palette reads as black. Squared differences are summed in chunks so the 32-bit partial sums cannot overflow, and rows are summed in bands on worker threads. The result has to be independent of the thread count, and the quality tests pin that down.

For the CLI I want a test that builds an 8×4 RGBA image. Its left half is fully transparent and its right half has soft alpha. A copy repaints the transparent half in magenta. `compare` on the two files must print psnr `inf`. The test then runs `convert` to JPEG at a chosen quality and checks that `compare` between the source PNG and the JPEG prints exactly the same psnr string `convert` reported. The `compare` command still needs to be moved onto `psnrRgb`, as do the other callers.